Money columns are NUMERIC(19,4) on some servers and REAL on others, and both can hold amounts larger than our Money type, which stores ten-thousandths in a 64-bit integer. When such an oversized amount, or a NaN, is read back, the result today is not dependable and may silently be a wrapped or garbage amount. Reading must instead fail with a DbError whose message includes the offending value, while in-range values, including the exact 64-bit limits and exponent notation, still read correctly. Please add tests on every backend, and tidy the test file's formatting.

The test fixture builds a "Sample" table whose "Amount" column comes from sqlColumnType for DbFieldKind::Money. On every backend that column type can hold more than Money can: NUMERIC(19,4) allows fifteen integer digits, and REAL allows far more. Money stores its raw value as ten-thousandths in a signed 64-bit integer, so its range ends at 922337203685477.5807 on the top and -922337203685477.5808 on the bottom. A stored value such as 999999999999999.9999 fits the column but not Money. I still need to check exactly how the current conversion from a QVariant to Money behaves. If it scales and casts a string or a double to int64, an out-of-range value is undefined behaviour, and in practice the result is wrapped or saturated. Either way the caller gets a wrong amount with no sign that anything went wrong.

For money, a wrong number that looks fine is worse than an exception. So the conversion should check the range and throw DbError, and the message should include the value as text so that whoever reads the log can find the bad row. I want the check in one free function, readMoney, that takes the QVariant. That lets me test it on its own without a server, and DbQuery::money can call it. I prefer this to a range check inside each backend's query code, because the same rule would then be repeated per backend and could drift apart.

The edge cases drive the implementation. The exact limits must still succeed, so the check cannot be a coarse comparison on a double. Near 9.2e14 with four decimals, a double does not hold every ten-thousandth, and both boundary values would be misjudged. Strings need exact decimal parsing with an overflow-aware multiply and add. Exponent notation such as "1.5e3" turns up from some drivers and must give 15000000 raw. A value like "1e19" or a whole number just past the limit, "922337203685478", must be rejected. Text "NaN" and a double quiet NaN must be rejected as well, since a NaN check that relies on comparisons quietly passes. Doubles of plus or minus 1e15 are plainly out of range and must throw, not wrap.

The test work comes in two parts. A plain TEST for readMoney pins down both exact limits, the exponent form, and a list of out-of-range inputs mixing strings and doubles. For each of these it asserts that DbError is thrown and that e.message() contains v.toString(). That needs std::numeric_limits, so the file gains an include of limits. A parameterised TEST_P runs on every backend. It inserts the two fifteen-digit extremes and an ordinary 12.5 as text through bind, selects them in "Number" order, and expects the first two to throw and the third to come back as Money::fromRaw(125000). That proves the driver's real return type, whether a string, a double or a decimal, goes through the same check.

Binding a const char* relies on DbQuery::bind accepting it, probably through QVariant or QString. I should confirm this compiles cleanly and does not pick a bool overload.

Beyond this, I am reformatting the file to the project's brace and initializer-list style: namespace and class braces on their own lines, spaces inside braced lists, and rewrapped long calls. These are layout changes only. The existing tests keep their meaning.